Importing expenses from another budget decides which source rows are already present by comparing every text field byte for byte. The rest of the program treats category, payment mode, shop and city names that differ only in letter case as the same name, so an import can add a "food" expense next to an identical "Food" one. An empty text and a missing one are also treated as different. Import should count a row as already present when it matches by the program's own rules: names without letter case, descriptions exactly, and empty text the same as no text.

Today `addMissingRows` groups the temporary source rows by all seven fields, then counts matching budget rows in "Dépenses". Every text column is compared with `IS ... COLLATE BINARY`. `IS` already makes Null equal Null, but "" is not Null, and "FOOD" is not "Food". The rest of the program compares names regardless of letter case. That holds even in budgets written by plain sqlite3, where the name columns themselves compare bytes, as the planning test with 'Food', 'food' and 'FOOD' in one category expects. So the import's idea of a duplicate disagrees with the program's idea of a category. For example, a budget holding Food and a source holding FoodOtherCase end up with two rows the user sees as the same expense.

I want one place that builds the duplicate key for a set of fields, since the grouping, the budget count and the per-row pick all need the same key. Date and amount stay exact. Each text field becomes `nullif(x, '')`, so an empty string counts as Null. Category, payment mode, shop and city get the program's name collation, taken from the schema header. Description stays BINARY, because free text is not a name: "weekly" and "Weekly" stay distinct. Setting the collation inside the expression, rather than relying on how each column was declared, is what makes plain-sqlite3 budgets behave the same.

The tests need new rows and cases. FoodUpper's comment changes, because it is now the same row as Food. A budget holding {Food} and a source of {FoodUpper, FoodOtherCase, Food} should add two rows. FoodOtherDescription should be added. A budget holding {Empty} and two EmptyAsNull rows should add one, which checks that '' and Null meet in both directions.